When start-up cannot continue, the program still exits with status 0. This happens when there is no results database, when its settings are missing or refused, or when the dock definition folder or QC folder is missing. Scripts and service managers cannot tell that this is a failure. A failed start-up should exit with a non-zero status. A normal end, or an end the user chooses, should stay 0.

Today Terminate takes a code that defaults to 0. Every start-up bail-out calls it with that default, or passes 0 explicitly. These are the failed or missing database connection in FormCreate, a refused settings load in tmrFormUploadTimer, and the missing dock definition folder in LoadAllDocksTask. So the process reports success whatever went wrong. I will add a named public constant, ExitStartUpFailed = 1, on TfrmMain so tests and callers can refer to it. I will also drop the default argument from Terminate. That way every call site has to say explicitly whether the end is a failure, and no future bail-out can quietly inherit 0.

Removing the default means each existing Terminate() call has to be updated. Every call site needs a look, including ones in files I haven't touched yet. Ends the user chooses have to keep passing 0. The tests should capture the code passed to the terminate hook. In the database form-create test, the captured code should be ExitStartUpFailed exactly when the start-up ended. A missing DockSetup folder should end with ExitStartUpFailed, and ExitCode() should report the same value.